After saving a scene file, all nine scenes, a setup sheet PDF, or a file from the tuning panel, nothing tells the user that the save worked or where the file went. The dialog just closes. This is most confusing while a processor is connected, because the top bar's note is hidden then. The user should see a brief confirmation in the top bar with the saved file's path. It should show whether or not a processor is connected, and then go away by itself.

Today StatusNote::refresh hides the label whenever Link.Connected is true or the progress bar is visible. Otherwise it shows the offline or no-access text, with the unsaved-edits mark in front when there are offline edits. The label has no way to carry any other message, and the only thing that updates it is the periodic refresh every RefreshMs. I'd rather reuse this label than add a new widget or a modal Notice for each save. A dialog after every save would be noisy. The label already sits in the top bar, and its timer can expire the message without any extra timer. So I keep the word's Txt, its argument, and a QElapsedTimer. announce sets them, starts the timer and calls refresh at once. refresh invalidates the timer after WordMs and treats a live word as a reason to show the label even when connected.

The progress bar still takes precedence and hides the note, so a transfer isn't cluttered. A path can be long, so I elide the whole message in the middle to the label's width, which keeps the drive and the filename visible. When the word expires, the next refresh falls back to the offline text, or hides the label if a processor is connected. Callers in the scene-file, setup-sheet and tuning-panel save paths announce only on success. A test should check that a saved path appears while connected, disappears after the interval, and is suppressed while the progress bar shows.